The fast single-pass multigrid path only runs when the smoother is lexicographic Gauss-Seidel with omega equal to 1. Red-black Gauss-Seidel and Jacobi, with any relaxation factor, fall back to the slow reference path. They should also use the fast pass, bit-identical to the reference kernels, so those configurations get the speedup too.

Today passada_rapida copies the level's fields into its working struct, optionally sets up prolongation and restriction, and then either calls passada_sem_varreduras when there are no sweeps or splits the columns and runs the threaded lexicographic wavefront. That wavefront is inherently lexicographic with omega 1. The planner now lets red-black and Jacobi into the fast path (through rapido_com_omega), and the request carries suavizador and omega. So this function has to forward pedido.omega into p and route any suavizador other than gs_lex to a separate point-wise routine, passada_pontual. I want the check to be explicit against gs_lex rather than a switch here, because both new smoothers are parallel per point and can share one routine.

Edge cases: the zero-sweep branch stays first, so prolong/restrict-only passes are unchanged whatever smoother is chosen. omega must be set before atraso and the threads read p. passada_pontual still needs to be written or checked to do prolongation, restriction, norm and zerar handling. Tests should compare residual norms bit for bit against the reference gs-rb and Jacobi kernels with omega ≠ 1, across thread counts and instruction sets.